A TDC calibration needs to read, for each live frame, where a digital trigger edge fell inside the clock period. Today the frame decoder uses that count only to compute the fine trigger position and then discards it. The record of each decoded frame should carry the raw count as well, so that calibration code can read it.

At present the decoder reads the low five bits of echo byte 46 into a local `tdcFine`, and only when the trigger source is digital (3 or 4). It uses that value to scale the fine position against the rise or fall constant and then drops it. The sample record holds only the min/max buffers and the FrameInfo. I could add a new FrameInfo slot, but FrameInfo looks like what data files persist, and this count is meaningful only for live frames. So I'll put a plain `TdcFine` member on `SampleRecord`. Its comment will say that files do not keep it.

The record is reused and swapped, so `Clear()` must reset the count to zero and `Swap` must exchange it along with `Info`. Otherwise a stale count would follow the wrong buffers. In the decoder I'll set `out.TdcFine` for every frame, before the trigger-source branch, and have the digital branch read it back. That keeps one source for the value. The decoder test should check that the stored value is just the five low bits, so 10 when byte 46 is 0xE0 | 10, and that the fine-position result stays the same.